The Windows shell code keeps its own UTF-8/UTF-16 conversion helpers, `widen` and `narrow`, inside the `tandrel::shell::windows` namespace. The window title query, the path operations, the WebView runtime lookup and the error message formatting all call them. The shell should use the project's shared platform conversion instead, so that text crossing the Win32 boundary is converted the same way everywhere and only one implementation needs maintaining.

Right now this file defines `widen` and `narrow` by calling `MultiByteToWideChar` and `WideCharToMultiByte` twice each, once to size the buffer and once to fill it. Both return empty at once when the input is empty. `take_co_string` and `system_message` use `narrow`, and several other shell files use one or both helpers: the window title query, the known-folder and path operations, and the installed-runtime lookup. That is a second copy of conversion logic the project probably already has as `platform::from_wide` and `platform::to_wide`. I'll delete the local pair and call the platform functions directly at each site. I won't keep thin wrappers named `widen`/`narrow`, because they would let the duplication creep back.

Every `narrow` caller passes a `std::wstring`, a `wstring_view`, a `path::native()` result or a raw `LPWSTR`. I still need to check that the platform functions accept all of these, including a raw `LPWSTR` in `take_co_string`, and that they handle empty input. Any header that declares `widen`/`narrow` also needs those declarations removed, and I must find every remaining caller. Tests should pin down that non-ASCII round-trips survive and that empty strings map to empty. They should also confirm that `system_message` still trims trailing CR/LF before converting.